The simulated boot loader has two gaps. A script command sent before the loader reaches its U-Boot stage is answered "bad" and then lost, so tests cannot show that a command went to the wrong stage. The simulator also has no way to give back the INQUIRY data the system read when the device arrived. The transport needs that data to recognise the bar when it cannot open the device node.

Today `vendor` sets `m_answer = Answer::Bad` and returns Ok when a script command arrives and `m_stage` is not `BootStage::UBoot`, but it never stores the command. `commands()` therefore only lists commands that reached U-Boot. I keep the command in `m_commands` before marking the answer bad, so a test can check that a command went to an earlier stage and was refused. I also change the `commands()` comment in the header to say "in any stage". A test should pin this down: a command sent in an early stage appears in `commands()` and the answer is bad.

For the stored INQUIRY, the transport's new unopenable-node path reads it through the port's `storedInquiry`. I add `storedInquiry(data)`, which takes `m_mutex` and fills `InquiryLength` bytes through the existing `inquiry`. That means `inquiry` has to become const. Unlike `execute`, this path sends no command and takes no fault. I still need to check that `inquiry` reads only state that is fine to read under the lock, and that `m_mutex` is mutable so the lock works in a const method.